Loading a model file, or a file a referenced-model block includes, currently accepts text that the block library would later refuse. The bad model gets installed and its views are built anyway. Such files should be refused at load time, before any view exists. A failed reference load should also keep its reason, so that RUN reports the same cause LOAD showed.

Today `load` goes straight from text to a fresh root and global model, installs it on success, and refreshes every view. `load_reference` goes from text to renewed ids and then into the referenced-model block. Neither asks the block library what it accepts, so a model the module rejects only fails later. I want the library's checks to run right after the text is read, in both paths, so a refusal happens before any view is made. Checking after installation would leave half-built views to undo. In `load_reference` the checks probably belong before the id renewal, so nothing is renumbered for a file that gets refused.

The referenced-model block should also keep the failure's reason, through `ViewBlockRefSys::failure`. `ViewModel::check_references` can then report a reference whose last reload failed, not only one whose file cannot be opened, and give the reason LOAD showed. The return convention stays as it is: false when done or when there is nothing to load, true after a failure that is shown. That includes a file that includes itself. Tests should cover a refused top-level file that leaves the current model in place. They should also cover a refused nested reference whose reason shows up again in RUN's verdict.